A pusher blocked waiting for room in the serial transmitter can miss a wakeup. It then sits out its whole time-out even though room was just freed or the line has already failed. Waiting pushers should reliably see freed room or a line failure without delay.

The current `room()` refreshes `tailSeen_` from `tail_` with an acquire load, and `run()` publishes a failure with a release store to `failed_`, then unlocks `io` and calls `notifyRoom()`. The waiting side is a pusher that announces it is waiting and then rechecks. That is a store-then-load pattern on both sides: the writer stores `tail_` or `failed_` and then checks for waiters, while the pusher stores its waiting flag and then reads the state. Acquire/release does not order a store before a later load to a different location. So each side can miss the other's store. The pusher then sleeps and no notification comes. Making these accesses sequentially consistent puts them in a single total order, so one side must see the other.

Only the pusher-facing load in `room()` and the failure store need to change here. The matching store to `tail_` by the writer and the pusher's waiter announcement should probably be seq_cst as well, and I still need to check that. A test should stress pushers against a draining writer and against injected write failure, and assert that no push waits out its time-out.